The batch command test repeats, row by row, what the editor's own open tests probably already check about refused text. For every malformed YAML row, plus a named pipe and a file one byte over the size limit, it starts the command-line build again. It then checks for exit status 3, the "Open Error" message naming the file and line, and that nothing is written beside it. This makes the suite slower and ties it to platform details such as mkfifo. The wanted outcome is a leaner batch test that keeps only what is particular to the command line.

Today refusedText_data pulls in every row from BadYamlRows::Define and adds two of its own: a "pipe" that is expected to fail with "the path is not a file", and a "too large" file resized to LauncherText::MaxBytes + 1 that is expected to fail with "larger than 64 MB". For each row, refusedText builds a fresh folder and writes the input, or makes a fifo with ::mkfifo. It runs Qtedit2 with --build and --output. It then compares the exit code with 3, the prefix of Err including "Line N" when a line is given, and the folder listing with only "bad.yaml". That is one process start per bad row, and the work grows with every row added to the shared table.

I am removing the whole test rather than cutting it down to a few rows. The parsing refusals belong to the editor's reading of the text, and the shared row table probably exists so that one place checks them. A partial copy here would still drift whenever that table changes. Before I drop it, I still need to confirm that the refusal message format, including the pipe and size-limit cases, is checked somewhere else. I also need to confirm that the batch exit status for an open failure is covered by some remaining test. If it is not, one small case should keep that guarantee rather than the full table.

With the test gone, the BadYamlRows include and sys/stat.h are no longer needed. mkfifo was the header's only use that I can see, but I will check that nothing else in the file needs stat before dropping the header. The neighbouring check test and the earlier build tests stay as they are. This fits the wider tidy-up of overlapping tests that is going on in the other test files.